Exporting a wave file currently freezes the main window behind a wait cursor and cannot be stopped. Stem export does nothing at all. Both long exports should run with the window still drawing and the live sound muted. They should offer a Cancel button, and they should report clearly whether they finished, were cancelled or failed.

Right now exportWave calls transport_.exportWave on the UI thread inside a WaitCursor, so the window stops painting until the render is done. exportStems is an empty body. The stem writer and the loop renderer now take an optional stop flag, and the stem writer reports whether it was stopped, so the dialog side needs one shared way to drive them. I'm adding a private runExport to the main window. It takes a busy text, a StemFormat, and a write callback that receives an ExportJob and the stop flag. The helper runs the callback on another thread, keeps the live engine muted and the windows drawing, and sets stop from the busy window's Cancel. Both exports then share the same threading and cancel handling.

runExport returns false, after showing a message, when a wave file in the chosen format could not hold the job. In that case the caller simply returns. The header only needs forward declarations of ExportJob and StemFormat, plus atomic and functional. Tests should check that a cancelled stems export reports stopped with a partial file count, and that a cancelled wave export writes nothing.